Several golden-image test files for the controls each carry their own identical private helper that adds a control to a dialog and sets its rectangle. The copies can drift apart and every new test file has to paste it again. The tests should share one definition instead.

The parameter-controls golden test has, in its anonymous namespace, a `Place` template that calls `dialog.AddChild(control)` and `control->SetRect(rect)` and returns the control. The trees test and the spin test hold the same template word for word. The `controls_testing` header already holds the shared golden helpers, such as `ExpectGoldenInBothThemes`, and every one of these tests already includes it. That makes it the natural home for `Place`. The header needs `controls/generic_dialog.h` so that `CGenericDialog` is known there, and its opening comment should now mention placing controls. I keep the name and signature the same and add `using controls_testing::Place;` in each file's anonymous namespace. Call sites stay unqualified and nothing else in the tests has to change.

The risk is name lookup. A leftover local `Place` next to the using-declaration would clash, so all three copies have to go together. Other test files may still define their own `Place` and probably need a check. The existing golden comparisons pin down the behaviour: the same images must still match in both themes at both DPIs, and that shows the placement is unchanged.